Storing a media server record opens and commits its own database transaction by hand. This differs from how the catalogue's other multi-step writes are meant to run, so a write conflict or failure here may not be handled the same way. The insert should get the same transaction handling as those writes.

Today insertServer builds a tqorm::tqTransaction and calls server.insert(). If the server is not already the default and its new id is 1 or it is the local machine, it sets f_default and calls update(). It then commits by hand and returns the id. Other catalogue writes, such as updateCacheSvr, createDefaultGroup and tqRegroupUsers, are moving to a shared tqRunTransaction in core/transaction.h. I want this insert on that same path, so commit, rollback and probably conflict handling live in one place and are not repeated per call site. The lambda returns the id, and createDefaultGroup returns the helper's result the same way, so insertServer can return it directly.

One thing needs a look. If the helper can run its body more than once, the captured `server` record keeps state between attempts, such as f_default and maybe an id from a failed insert. I need to check what the helper does on conflict before relying on that. A test should pin down three things: the returned id matches the stored row, f_default is set exactly when the condition holds, and a failing update leaves no server row behind.